When a file nobody saves is read in long passes by one action after another, each new action's pass starts again at the short read-tenure bound and grows only inside that pass. The byte is then given back far more often than once per longest bound, and each release costs a round trip on a network folder. A later action's pass after a quiet spell should start as long as the file's quiet history allows. A save found by a hold should still bring the short bound back.

Today ReadTenure::Begin quadruples bound_us_ for a new hold, up to kTenureLongestBoundUs, only when two things hold. The header has to be the same as the last hold left it. The new hold also has to begin within kTenureLongestBoundUs of expired_us_, the time the last hold reached its bound. A scan therefore grows 20, 80, 160 ms. But a later action's pass, after its tenures end and some idle time passes, fails that time test and falls back to kTenureBoundUs. The time window is the cause. The header comparison is what tells me whether anybody saved, and that is what the bound should track. So I'll decide on SameHeader alone and drop expired_us_, both the field and where End sets it.

Growth is still capped at kTenureLongestBoundUs. A save still resets the bound to kTenureBoundUs at the first hold that sees it, so a waiting writer waits one longest bound at most. The header comment should say that each new hold finding the header unchanged grows the bound, and that this covers passes of successive actions too. The test should extend the quiet-scan case. After EndReadRunTenures and a 1000 ms sleep, a new pass must hold past 100 ms without expiring and expire by 170 ms. That is a long bound carried over. The existing save check that follows still shows the short bound returning.